Checking whether a serial port works currently opens it the way a real connection does, then closes it. That leaves the port's line settings changed to raw 9600 8N1. It also raises DTR. A terminal program that shares the port without holding it exclusively then finds its settings clobbered. A check should confirm the port opens and leave everything as it was.

Today QubConnection::CheckPort builds a throwaway SerialPort and calls Open on it. Open takes the exclusive hold, applies raw 9600 8N1 with no flow control, and reads the settings back to verify them. It raises DTR, and the destructor closes the port. On a tty that another process also has open, the termios state is shared, so that process keeps our settings afterwards. If the verification fails, Open closes without restoring anything either. I want a static SerialPort::Try that runs the same path. To avoid duplicating the error classification, I'll move Open's body into a private OpenDevice(path, pWhy, bTrial). It will copy the termios it read before cfmakeraw. On success in trial mode it restores that copy, drops TIOCEXCL, closes, and skips DTR. The Settings failure path should restore the copy too, for both Open and Try.

CheckPort switches to Try. The test should use a pty that a second fd holds at 115200 in canonical mode. Try should succeed with OpenError::None, and afterwards the speeds and the lflag, iflag and cflag on that fd should be unchanged. TIOCGEXCL should report the port as not held. Try on /dev/null should fail with NotSerial, the same as Open.